The play panel can only play clips stored as raw system-format PCM, meaning those with an empty encoding name or "WAV22K1C16B". A clip saved under any other name, in practice an MP3 clip, is simply refused when selected, so documents that carry compressed audio cannot be heard. Such clips should play like any other. When the MP3 codec is missing, the user should see "音频解码器未找到！". Frames that fail to decode should show "音频解码出错！", leave nothing playing, and leave the clip buffer empty. Other programs also need a way to ask whether the codec is available, so they can offer to install it.

Today TSound only handles system-format PCM. It plays whatever SetPlayData receives, and it records into a fixed clip buffer of kClipBufferSize bytes, which holds 300 seconds. The play panel guards this with a PlaysRaw check: an empty encoding name or "WAV22K1C16B" plays raw, and anything else makes SelectClip return false. The engine has nowhere to turn compressed frames into PCM, and that is why MP3 clips are dead.

I'll give TSound an audiocompress codec that it owns for its whole life. The constructor takes it as an optional third argument. When the caller passes none, it builds a default one, which reports "音频解码器未找到！" if no decoder exists. Tests can then inject a built codec, and the desktop program can ask IsCodecReady. LoadMp3Clip decodes into the existing clip buffer. The buffer is already sized for 300 s of system PCM, so decoding into it avoids a second large allocation. ClipData then hands that buffer straight to SetPlayData. I'll also take the buffer size and byte rate from the shared pcm_format constants instead of literals, so the engine and the format header cannot drift apart.

There are several edge cases. A recording in progress has to stop first, because the decode overwrites the buffer. Empty input clears the clip and returns 0. Opening the decoder can show a message box, so I open it before taking m_busy rather than showing UI while holding the lock. A failed decode sets m_clipLength to 0 rather than storing a negative value. The decoder gets closed again after every load. ClipData stays valid only until the next recording or decode, and I'll say so in the header.

On the panel side, IsWavEncodingName replaces PlaysRaw, and every other name is treated as MP3. If the decode fails, I have to close playback before showing "音频解码出错！". Otherwise a later Play would start the previous clip in this one's place. The callers that construct TSound in tests need the codec argument.

The tests should pin down a few things. A decoded two-second tone should give a length of at least 2 s of PCM plus a bounded codec delay, and ClipLength should equal the returned value. Playback of the decoded clip should produce non-zero bytes. Empty input and raw bytes passed off as MP3 should both leave an empty clip. In the panel, both the MP3 name and an unknown name should decode, while an unnamed clip still plays raw. A bad clip should leave nothing opened and show exactly one decode-error message.